Opening or saving a large statistics-package file (the formats handled through ReadStat) gives no sign of how far along it is, and it cannot be stopped once started. On a big data set the application just seems to hang until the work finishes. The spreadsheet readers and writers are gaining progress and cancellation, and these formats should behave the same way. While reading, the caller should see progress through the file and be able to stop. While writing, the caller should see progress through the rows and be able to stop. Stopping should end the work cleanly and return no result.

Reading feeds the in-memory bytes to the ReadStat parser through a MemoryFile that tracks its own position. Values arrive one at a time in onValue, which already returns READSTAT_HANDLER_ABORT when a value is out of range or the table would not fit. Writing loops over the rows, writes each cell and ends each row. Neither path ever consults a Progress, and write takes no Progress at all. The ReadOptions passed to read already carry a progress, because the other readers use options.progress. This reader simply never looks at it.

For reading I measure progress in bytes rather than rows. The row count is not known in advance: the table grows through fits as observations arrive. The parser's position in the MemoryFile is known, though, against the total size of the bytes. So Reading gets a pointer to the file, and onValue reports pos out of bytes.size() once every kRowsPerReport rows, only on column 0, so each such row reports exactly once. A refusal from report aborts the parser through the handler's existing abort path. I still need to check how read turns that abort into its result, so that a cancel is not reported as a library failure with the library's message. Since row is obs + 1, the first report comes at row 1024, and smaller files never report. For writing the row count is known, so I report r out of rows. On cancel I free the writer and return nullopt without setting error, the same way the ODS exporter does. Every caller of write has to pass the new progress argument.

Tests should pin down three things. A read cancelled at its first report yields no table. A write cancelled partway returns nullopt and leaves error untouched. A table smaller than one reporting interval reads without ever calling report.